Document paths and file names are stored as Windows code page 932 text, and today that text gets mangled. Any 0x5C byte becomes '/', even when it is the second byte of a double-byte character such as 表 or ソ. Case-insensitive name ordering also lowers trail bytes, which makes characters like 地 and 誰 compare as the same. Paths and names with Japanese text need to resolve and sort correctly.

In this file, MapDocumentPath replaces every backslash with '/', byte by byte. In CP932 a lead byte can be followed by a trail byte of 0x5C, so a name like 表紙 gets split into two path parts and the file is never found. NameLessIgnoringCase folds every byte through LowerAscii. A trail byte in the letter range therefore loses its case, and two different characters sort as equal, with only the raw byte order breaking the tie.

I don't want to patch each loop here. The helpers in PathText and AsciiCase should understand lead bytes, and this file should call them. SlashSeparatedWindowsPath skips the byte after a lead byte, and CompareIgnoringAsciiCase keeps trail bytes as they are. NameLessIgnoringCase then becomes a three-way compare, with plain byte order as the tie-break, so the ordering stays strict. After that, the `<algorithm>` include is no longer needed.

Edge cases are a lead byte at the very end, a lead byte followed by a backslash, and single-byte half-width katakana. Tests should pin those down, along with 地 versus 誰 and ア versus ヂ being unequal. Code elsewhere that treats '\\' or ':' as a separator in local paths, such as OpenImageEntry and JoinPath, needs the same review.